Every call to ProcessDocument passes three positional arguments after the name: a title pointer, a referring-title pointer, and a cross-link boolean. Most calls pass nullptr or false. These calls are hard to read and easy to get wrong. I want each call to name only what it sets, with unchanged behaviour.

Right now ProcessDocument takes the run, a name, an optional title, an optional referring title and a crossLinked flag. runDocumentArgument passes the title only when haveTitle is set. runCrossLinkPass passes the referring title and true. The indirect-document path elsewhere passes the title or nullptr. Two adjacent const char* arguments could be swapped without any compiler complaint, and a bare true or false at the call site says nothing about what it means. So I'm bundling these into a DocumentRequest whose fields default to nullptr and false, and each caller sets only the fields it uses. I could add named overloads instead, but a struct scales better if more options arrive.

The pointers still borrow from run.options.title, referring and title, and each of those lives until ProcessDocument returns, so lifetimes don't change. ProcessDocument's definition and declaration need updating, and I still need to look for any other callers. Tests should check that the title, the referring title and crossLinked reach processing the same way they do today.